The boss006 tests check only scattered single values: one death-explosion offset, the first charge spark's x, and the kinds of barrage shots without when they fire. A table that is wrong in any other entry, or a pattern that fires the right kinds on the wrong frames, would still pass. Several behaviours are not covered at all: the dash route through the bolt-pair rounds into the barrage, the muzzle points and directions of bolts and homing pods, and a bolt passing its own boss. The tests should pin all of this down so regressions show up.

Today the assembly test checks `death_explosions.entries[19].dx` against 38 and nothing else in that table. The charge test checks only that `sparks[0]->x` equals 200 - 112 + 46. The barrage test records the kinds of newly launched pods, in order, over the first 16 frames, but not the frame each one appears on. So every level's barrage could be retimed and the test would not notice, as long as the order held. The dash phases, the bolt muzzles and the homing launch points have no test of their own.

My plan is to compare whole tables rather than sample them. The death explosions have 32 entries that repeat a 16-pair cycle. I'll hold the 16 dx and 16 dy values and check every entry against index `i % 16`, tagging failures with the index. I'll also check that the death pattern's `period` is 2, the pattern the larger bosses use. The crab001 test gets the same treatment for its 8-pair cycle over 16 entries, with period 1 for the smaller bosses. The charge sparks get the same handling: 14 x and y offsets from the body, checked one by one. The barrage rows become (frame, kind) pairs. At level 5, for example, kind 2 then lands on every fourth frame from 2 to 14, between the 1/3 and 0/3 launches.

I'm adding a few point checks along paths that are already exercised. At frame 10 of motion 1, the body should sit at 125 - 25·0.809017, 80 + 20·0.809017, a reading at 216 degrees. After a pod turns, its x should equal 100 + 2.5·cos_table of its new direction, so the step follows the turned direction. A charge spark placed at 220,100 should move 1.75 left in one update, toward a nose 20 ahead of the body. In the friendly-fire test, a second bolt started 20 left of its owner should stay alive after an update, because a bolt must not hit the boss that fired it.

Two new tests cover the rest. The first runs the dash phase from 20 for 444 frames at levels 1 and 2, with the ship at 40,128. It expects phase 24, and a launch on every frame that starts any bolts, exactly two per frame: 64 such frames at level 1 and 152 at level 2. One more frame should bring phase 32. Then, from phase 40, the route goes to 41 after 46 frames and 42 one frame later, with y at 128. Forcing `pattern` to 0 should lead to phase 52 with `repeat` 1. The second test calls `fire_laser_pair(0)` at 200,100. It expects the first two lasers alive at x 164 and y 84/116, direction 32, speed 4, and the third still idle. It then fires each homing kind and checks direction, pattern, x offset and the flash's y offset.

The important edge case is member selection. If `homings[0]` has an explosion still running, it must be skipped even though it is not alive. Each kind should then land in `homings[kind + 1]`, and `homings[0]` should stay dead at the end. For the lasers, the check on `lasers[2]` makes sure a pair takes exactly the first two idle members.

These are test-only changes. They need a look against the current boss006 behaviour: if any value disagrees, the code or my reading of it is wrong, and I would settle that rather than loosen the expectation. Helpers such as `starts_per_frame` and `nonzero` need to exist in the fixture or be added there.